Two animation keys whose times differ by less than a millisecond are accepted today. The host stores key times in whole milliseconds, so such keys collapse onto the same time. The reader should refuse them with a message explaining why.

Right now `Parser::track` only checks that each key's `time` is strictly greater than the previous key's time in seconds. A key at 1.0 s followed by one at 1.0004 s passes that check. The host keeps times in whole milliseconds, though, so both keys land on the same instant and one probably replaces the other. That leaves the document quietly different from what the file says. I'll round each time to the nearest millisecond, floor(seconds·1000 + 0.5), and compare the rounded values. Rounding rather than truncating should match how the host itself rounds, though I still need to check that. When the raw time really is greater and only the rounding makes the two keys equal, I'll add "; key times count in whole milliseconds" to the existing message. Otherwise the author would read "1.0004 s does not come after 1 s" and be confused. True out-of-order keys keep the message as it is.

Tests should pin down several cases. Keys 0.4 ms apart are refused with the extra clause. Keys at the same time or going backwards get the plain message. Keys exactly 1 ms apart are still accepted. fmtNumber has to print enough digits that the two times look different in the message.